When PanelModify.txt sits in the folder above the vehicle (plug-in) folder instead of inside it, the plug-in silently keeps the adjustment mode off and the diagnosis says nothing. Users who misplace the file get no hint of why the mode isn't on. The diagnosis should mention a file found there, as a note only. Parking the file there may be a deliberate way to switch the mode off, so it should not be treated as an error or come with an automatic fix.

In checkFolder, once the plug-in reports that adjust is not enabled, the diagnosis looks only inside diagnosis.folder for candidates named like PanelModify.txt. A file one level up is never examined. The plug-in itself only reads its own folder, so a misplaced file is invisible both to it and to the diagnosis. I'll look in diagnosis.folder.parent_path() with entryIgnoringCase, so the name's case doesn't matter. I'll require a regular file, and I'll require that the folder has a relative path, so nothing found in the root's parent is reported. Then I'll add a Severity::Note saying the plug-in looks only in its own folder. The hint tells the user to move the file, but the fixes list stays empty. Offering an automatic move would be wrong when the user parked the file there on purpose to turn the mode off. A warning would be too loud for the same reason.

The test builds a folder with PanelModify.txt beside a "train" folder. It copies the real plug-in DLL into train, and it uses a minimal notch setup. It loads the plug-in and asserts three things: adjust.enabled is false, a finding names PanelModify.txt, and that finding is a Note with no fixes. The directory path gets a trailing separator. I should probably check that parent_path still gives the vehicle folder itself in that case, and not the folder above.